The search now fills a freshly mapped output page by page from its end, in reverse-ordered blocks. The test tunings never reach that order on the small texts used in tests. The real path only triggers when the kernel reports a fresh map on large outputs, so the block-boundary handling would go untested. The test tunings should also exercise the reversed-block order, and the tuning description should say when a run used it.

`tunings()` builds variants for each kernel and thread count. Variant 1 sets `stream_min` to zero so stores stream from the first byte. Variant 2 zeroes `small_max` and the verification budget to force the fallback. None of them turns on the fresh-map order. In `run_search`, freshness either comes from `tune.fresh` or needs `n >= 2 * fresh_min_chunk` plus a `map_is_fresh` answer, so small test texts never take it. The default page and block sizes are also 2 MiB and 256 KiB, far too large for small inputs to cross a boundary.

I will attach the fresh order to variant 1, so streaming runs also cover it. I set `fresh = 1` and `fresh_block = 64`. I set `fresh_page = 320`, which is a multiple of the block, so every page holds five whole blocks. With granule 1, chunk ends fall anywhere, so a chunk's share can start mid-block. `fresh_max_p` goes to all ones so that long patterns also take the path. That matters because block edges are where a match straddling two blocks could be lost or counted twice when `filter_state` is reset per block. `describe` must name this, so a failing case reads "stream fresh". The test should confirm that positions and counts match the reference for every pattern length, including patterns longer than a block.